Some players are bothered by the game's bright flashes. When a level is won, the whole frame climbs towards white. The death fade and intensity changes that level scripts request also swing the screen's brightness hard, and every splash bursts out a full cloud of particles. We want a reduced-flashing option that keeps these effects and their timing but makes the brightness change only a little and the splashes smaller. Scripts and game logic that set or read the intensity should still see the full value they set. This matters so sensitive players can play comfortably.

Today the intensity that `SetIntensity` stores is used as is wherever the frame is drawn. `CurrentLighting` copies it into the lighting that the level renderer uses, and `DrawLevel` passes it to `cubes.Build`. `Splash` asks the particle effects for a full burst, which the particle header describes as a hundred particles. So when the win's sequence drives intensity up to 7, the picture goes close to white. Nothing reduces that, and nothing reduces the particle count either.

The change must not alter the stored value. The scripts and the game still call `GetIntensity` and `SetIntensity` with the full value, and logic that waits for the intensity to reach some point would break if I clamped it inside `SetIntensity`. A hard cap would also flatten the effect completely. Instead I want a shown intensity, worked out at draw time. It keeps the set value when reduced flashing is off. When it is on, it moves only a sixteenth of the way from 1 towards the set value. The win's 7 becomes 1.375, a fade to 0 becomes 0.9375, and 1 stays 1. Because the mapping is linear around 1, it handles both brightening and darkening and keeps their timing. I'll write it as a static `ShownIntensity(set, reduced)` so a test can exercise it without a device, with `GetShownIntensity` as a thin wrapper. Both draw points in this file will use the wrapper in place of the raw `intensity`.

For splashes, I pass a share to `particles.Splash`: a third when reduced, otherwise 1. The particle code clamps the share and truncates the count. The comment beside `Splash` still holds: a burst that arrives before the first frame gets its systems made on demand. The phase sound still plays for blue and yellow splashes whatever the share, because it is not part of the flash.

Other code has to follow. The mesh graphic gets its lighting through the binder and should read the shown intensity, not the raw one, so I bind `GetShownIntensity` alongside `SetReducedFlashing` and `IsReducedFlashing`. The player settings push the saved choice through `SetReducedFlashing` when it is applied and again whenever it is changed. Since `IsBound` guards that call, the order of setup probably doesn't matter. While I'm in `CurrentLighting`, the lighting struct now carries a texture for the block patterns. I fill it from the "blockpatterns" asset when it exists and leave it null otherwise, the same way the tile textures are handled.

Tests should pin the mapping down. `ShownIntensity(7, false)` gives 7, `ShownIntensity(7, true)` gives 1.375, `(1, true)` gives 1, and `(0, true)` gives 0.9375. After `SetReducedFlashing(true)` and `SetIntensity(7)`, `GetIntensity` must still return 7 while `GetShownIntensity` returns 1.375. For particles, a reduced burst should add a third of the full count, probably 33. A share outside 0 to 1 should be clamped rather than adding a negative count or extra particles.